The fiscal consistency form, TfrmConsisteFiscal, gives no access to the maintenance history of the records it edits, although other KVR51400 screens probably do. Users auditing fiscal rules need to see who changed what and when without leaving this form, so it should offer that history as those screens do.

The constructor of TfrmConsisteFiscal wires the toolbar buttons: it hooks sbtAutomatico's OnClick and moves sbtAjuda and sbtFechar to fixed positions. Then it calls createRecords and createTaxPanel. Nothing in it hooks up a maintenance-history feature, so the form has no way to show the change log. I plan to reuse the shared MaintenanceHistory helper from the KVR51400 headers. A single MaintenanceHistory::Attach(this) call keeps the form in line with the common behaviour and avoids a bespoke dialog or button handler here.

I make the call after the button layout and before createRecords. If Attach adds a toolbar button, it then sees sbtAjuda and sbtFechar in their final places. Whether it relies on the records existing, or reads them lazily when the user opens the history, still needs a check against the helper. A test should open the form and confirm the history entry is present and lists entries for the selected fiscal record. It should also confirm the existing toolbar buttons keep their positions and their handlers.